Several test files each define their own stub IDropTarget that counts references, with identical bodies. The same goes for helpers that pump the UI thread until a condition holds. This duplication lets copies drift apart and makes each test file longer than it needs to be. Test code should have one shared version of each helper.

In this drop-target test file, an anonymous-namespace class CountingTarget implements IDropTarget. Its AddRef and Release only raise and lower a public refs counter, which starts at 1. QueryInterface returns E_NOINTERFACE, and every drag method returns S_OK. The test relies on refs to check that RegisterDragDrop takes a reference, expecting 2 after a successful registration. Another test, DropTargetTreeCoversEveryControl, declares a local struct with exactly the same body. I am moving that class into one shared support header and pointing both tests at it, so they cannot drift apart. The same cleanup applies to the duplicated PumpUntil and PumpFor loops, which go into a shared message-pump helper.

The shared type has to keep the same behaviour. refs must stay a public member starting at 1, because the assertions read target.refs directly and expect 2u after one registration. Its AddRef and Release must also not delete the object, because these tests create it on the stack. No test logic changes. The check is that the existing assertions still pass unchanged with the shared type in place.